The simulated-receiver panel, zelkor-panel-demo, has no way to report its version or show help. Any argument other than --trace or --absent just prints a terse one-line usage to standard error and exits with 2. Users and packagers expect --version and --help to work, to print to standard output and to exit successfully. This should match the other zelkor tools.

Right now main hands argc/argv straight to QApplication, then loops over what Qt leaves. It accepts --trace and --absent. Anything else gets a one-line usage on stderr and a return of 2. So --help is treated as an error. The only description of the options is the header comment, which users never see. I want the option text in one usage string at file scope. That string serves both as the --help output on stdout and as the error text on stderr, and the header comment stops repeating it.

I check for --version and --help before QApplication is built. That way answering them needs no display, and Qt never gets a chance to reject or consume anything first. The helper AnswerInfoOption is already being written for the sibling panel, so I call it rather than copy the scan loop. It scans the whole argv, so a later --help still wins over an earlier unknown argument. A test should pin four things. --version prints "zelkor-panel-demo" followed by ZELKOR_VERSION and exits 0. --help prints the full usage to stdout and exits 0. An unknown option prints the same text to stderr and exits 2. --trace and --absent still behave as before.